Scanning a large file is slower than it needs to be. Every item read from a record gets fresh strings, even though each record lands in the same slots as the one before it. The end mark and any items past the last known field are fully copied and then thrown away. Scanning should reuse the slots' storage and skip copying items it discards. What it reads must not change: slot values, supplied counts and the report of a file ending inside a record.

Right now `readCurrentRecord` calls `m_items.next()` for every item. That builds a new `Item` with its own `text` and `dropped` strings, and the item is then moved into `slots[field]`. The move throws away whatever capacity the slot's strings already had, so every field of every record allocates again. The end-mark check, the last-item check and the check for items beyond `kFieldCount` all run only after that copy is made. `readOlderRecord` has the same problem, because it assigns `next()` into each slot. The fix I want is to look at an item without copying it first. The reader can find where the item stands as views into the decoded text plus the position after its delimiter. The caller then either copies that into an existing slot by clearing and appending, which keeps the capacity, or just moves past it. I am not keeping `next()` and adding a reserve step, because that would still copy the end mark and the surplus fields.

The "text ends here" test becomes whether the item's next position reaches `m_text.size()`. That matches the old `atEnd()` after reading only if the reader walks this same text, so I need to confirm that. The end mark, the last item and surplus fields never overwrite a slot. The blank test reads the raw view, and it gives the same answer as before because CRLF conversion does not change whether a text is empty. The copy step still has to turn lone CR or LF into CRLF and must clear `dropped`, so that a reused slot cannot keep text from an earlier record. Tests should cover quoted text with a lone CR, a surplus field, an unclosed quote at the end, and a record followed by a shorter one.